View › Reset user pos and View › Goto user are in the menu but do nothing. Without a GPS fix, users need a way to set where they are: at the placed marker, or else at the middle of the map. They also need a way to put the marker back on their own position.

Today both commands, 32852 and 32893, are mapped to NotBuilt in the command table, so picking them does nothing. I give them their own kinds and send them through OpenMapCommand, the same way MapDetails, Locator and TrackAnalyzer are routed from ExecuteCommand. Reset only makes sense while the receiver has no fix, so the handler does nothing when there is no GPS or when HasFix() is true. UpdateMenuStates disables the action under the same condition, so the menu matches what the command will do. The new position is the marker if one is set, otherwise the centre of the current transform. I pass it to the GPS thread's ResetUserPosition, then clear pan_ and any drag on the map view so it redraws cleanly.

Goto user sets marker_ to UserPosition() and repaints. The GPX test should pin two things. Running 32852 without a store or fix must do nothing and must not create a marker. After 32893, markerPosition() must have a value.